A card with a very long request detail (up to the 64 KiB kept for a card) makes the notch sluggish. Every delegate holds the whole text, and the script engine spends its time collecting. Collapsed cards should carry only what their three lines can show, still give an accurate "+N more lines" or "+N characters" note, and get the full text only when a card is opened.

Today the model hands each delegate the whole detail through DetailRole. The cut note is worked out by laying out the full text, so every collapsed card keeps up to 64 KiB of string alive in QML for nothing. I will fill a short preview, the start of detail that three collapsed lines can hold, when the card is built. Alongside it go two counts of what lies past the preview: the line breaks and the characters, with low surrogates not counted. The new roles preview, tailBreaks and tailChars carry these. An invokable detail(key) fetches the whole text only when the card is opened, and returns an empty string for an unknown key, the same way alwaysAllowTip looks the row up.

I keep DetailRole for now, though the delegates still need a look so they stop binding to it. The preview must never split a surrogate pair. The note built from preview plus counts must read the same as the note built from the full text. Tests should pin that down for multi-line tails, single-line tails and the singular "+1 character".